When a benchmarked program fails to map its windows in time, or its memory read fails, the run aborts but the launched child keeps running in the private X server. A failed run should never leave the program behind, because it pollutes later runs.

In run_once I launch the child and then call x.wait_for_maps with a 20-second limit. After a one-second sleep I read peak_megabytes. Only after that do I send SIGTERM and waitpid. If wait_for_maps throws, say on a timeout, or if peak_megabytes throws, the exception skips the kill and the wait. The process is left alive and unreaped. Its windows may still be present when the next run calls discard_events or waits for maps.

I am wrapping just the fallible section in a try/catch(...). The catch sends SIGKILL, reaps the child with waitpid, and rethrows so callers see the same failure as before. An RAII guard would also work. But the success path must keep its exact order, with SIGTERM before the reap and then wait_until_all_destroyed, and a guard would hide that. SIGKILL suits the failure case because a hung program may ignore SIGTERM. To allow the try block, mapped and megabytes move out of the const initialisers. A test should launch a program that never maps a window and check that no child process remains after the exception.